Functions handed to the UI thread from worker threads travel through Qt's own event queue, and a race detector cannot see that queue as a point of synchronisation. Anything a posted function captures, or anything written before posting and read on the UI thread, is therefore reported as a data race, even though the hand-off is correct. That noise hides real races. Posting should stay cheap and keep its order, and what a function holds should still be released on the UI thread. The hand-off between threads should also be one a race detector recognises.

Today `PostCall` wraps each function in a `CallEvent` that owns it and posts that event to a `Dispatcher` living on the application's thread. `Dispatcher::event` runs the function, and Qt deletes the event on the receiving thread, so captures are released there. The only thing ordering the poster's writes before the UI thread's reads is Qt's internal queue locking, and a race detector does not model it. Every posted closure therefore looks racy. `CWindowWnd::PostMessage` in the other file has the same problem: it posts its own `PostedMessage` event straight to the widget. That file is being moved onto `ui::PostToUiThread`, which probably routes through `PostCall`, so fixing `PostCall` covers both.

I want the function itself to pass between threads through a mutex of ours, with Qt only used to wake the UI thread. So I keep a deque of functions under a `std::mutex`, push under the lock, and post a bare event whose handler pops and runs them in FIFO order. A flag records whether a wake is already pending, so a burst of posts produces one event. Making events carry a lock of their own would not help, because the event pointer itself still crosses through Qt. The queue is allocated with `new` and never freed, so threads that post late in shutdown never touch a destroyed queue.

Ordering of the flag matters. The handler clears `wakePosted` under the lock before draining. Any push during the drain is either picked up by the loop or triggers a fresh wake that finds an empty queue, which is harmless. Each function runs outside the lock, so a function that posts again does not deadlock. It is moved out and destroyed on the UI thread when the loop iteration ends. If there is no application, `PostCall` returns false before enqueueing, as before. The dispatcher is still created lazily under its own mutex.

A test should post many functions from several threads, each capturing data written just before posting. Under a race detector it should report nothing, and each thread's calls should run in posting order. It should also pin down that a function posting another from inside its call still gets it run, and that captured objects are destroyed on the UI thread.